Drawing calls on the PDF canvas can write page coordinates, and text can be set at font sizes, that lie beyond the largest page. The result is numbers no PDF 1.3 reader accepts. Every such call should be refused with "Invalid property value" and the call's name, the same way a page size that is too large is refused. For text the name should be "Font.Size". This way a broken file is never produced.

Today Polygon and LineTo format ToPointsX and ToPageY directly. Nothing checks the result against MaxPdfReal, so an int-limit coordinate ends up in the content stream. Only PlaceImage checks, and it does so after building its whole matrix with an all_of over MaxPdfReal. I want one choke point on the canvas, CheckedPoints, which raises InvalidPropertyValue with the call's name when the absolute value is not within MaxPdfReal. The test is written as a negated <=, so NaN is refused too. Thin wrappers PagePointsX and PagePointsY make each coordinate site a one-word change. PlaceImage can then check each matrix entry as it goes, and refuse up front when PlacementRect returns nothing.

Font size needs its own check, FontSizePoints. I take the magnitude in long long, because abs of INT_MIN as an int would overflow. Anything above MaxPdfReal is refused as "Font.Size". The text calls probably still need to go through it. Tests should cover the int limits for Polygon, LineTo, TextOut and StretchDraw. They should also pin one unit past the farthest coordinate an A4 page takes, plus sizes such as 32768 and INT_MIN. Plus or minus 32767 should still measure and write.